Today, walking the topology around an entity is spelled out by hand, and it differs from file to file. Edge-use rings and loop cycles go through callback-based walks that have to return false to keep going. Vertex edges and face loops are read with index loops. A local helper that visits the faces along an edge is copied into several files. This code is hard to read and easy to get subtly wrong. I want the pick index, and its siblings, to express these traversals as plain range loops over one shared set of topology iterations, with no change in behaviour.

The pick index has two kinds of hand-written walks. In BoxOf for a face, it loops over loops by index with GetNumLoops and GetLoop. For each loop it calls WalkChain on the loop's edge-use head, stepping by Next, and the lambda extends the box by each start vertex and returns false so the walk continues. In NoteWritten, a vertex loops over GetEdgeCount and GetEdgeByIndex. For each edge it calls a file-local ForEachFaceOf, which walks the Partner ring with WalkChain and pushes each non-null parent face into loose_. The same ForEachFaceOf template also sits in the spatial index. The referrer code and the checker probably carry their own variants too.

The cause is that the bounded-walk primitive takes a visitor that must return a stop flag. Each caller either wraps it in a helper or writes the return-false boilerplate inline. I am replacing this with range helpers in one traversal header: EdgesAt for a vertex, LoopsOf for a face, Cycle for a loop, Ring for an edge, and FacesAlong for an edge. Another option is to keep WalkChain and just hoist ForEachFaceOf into a header, which the duplicated template suggests. That would leave the callback shape and the index loops in place. Ranges let early exits be ordinary return or break statements, as the referrer code needs.

Edge cases: BoxOf still skips a null loop and a null start vertex. NoteWritten still skips a null edge, and FacesAlong must keep skipping uses that have no parent face. The ranges need to keep whatever bound WalkChain enforces against a corrupt or non-closing chain. Otherwise a broken cycle could hang the pick index, and this is the main thing to confirm in the new header. I should also check that a null chain head yields an empty range.

Every file that includes the old bounded-walk header switches to the traversal header. The duplicate helpers go away. Tests should pin down that BoxOf covers every vertex of every loop, and that a vertex write marks each incident edge and every face along it as loose. They should also check that a malformed ring still terminates.